Channel records carry their own kind tag, Service, Pid or Analog, alongside the list's separate notion of sections. Every place that reads or reorders channels has to translate between the two and pass the record widths by hand. That duplication makes it easy for a kind and its section to drift apart. Channels should be identified by the section they live in. The differences report must keep labelling channels "digital", "pid" and "analog" exactly as it does today.

Today the differences writer picks its labels by switching on a `ChannelKind`. `KindName` maps Service to "digital", Pid to "pid" and Analog to "analog", and it ends with a fallback `return ""`. `ChannelJson` also keys off the kind: it adds `service_id` for Service channels and `pids` for Pid channels. The channel entry is changing to hold a `Section` in place of the kind, so this file has to follow. Otherwise it is the last place still speaking of a kind that no longer exists.

I want `KindName` to take a `Section`. DigitalChannel gives "digital" and PidChannel gives "pid". Entries only ever sit in DigitalChannel, PidChannel or AnalogTp, so the analog label goes under a `default` branch. That branch also makes the trailing empty return dead, so I drop it. I could list `AnalogTp` explicitly and keep the fallback. However, `Section` has more values than channels use, such as Satellite and DigitalTp, and spelling them all out here would be noise. The cost of `default` is that a stray non-channel section would quietly be labelled "analog". I accept that because the entry's own comment limits it to the three channel sections. The JSON keys "kind", "service_id" and "pids" stay as they are, so the output format does not move.

`Subject(c).section` replaces `.kind` in the change list. `Digital()` now tests against `AnalogTp`, so `symbol_rate` still appears for both digital sections. A test should compare the JSON for an added service, a removed PID channel and a changed analog channel. It should check the "kind" strings and which of `service_id`, `pids` and `symbol_rate` are present in each.